The test doubles for the platform seams (the scripted error box, colour, print, font and picture dialogs, and the web browser) put their access specifiers flush at column zero. Most likely the rest of the code base indents them by two spaces. The file should match the project's formatting so the style checker passes and formatting noise stays out of later reviews.

Each scripted seam class in this test file (ScriptedErrorBox, ScriptedColorDialog, ScriptedPrintDialog, ScriptedWebBrowser, ScriptedFontDialog, ScriptedOpenPictureDialog) writes its public label at column zero, while members sit at four spaces. The project's formatter config probably asks for a two-space access modifier offset. That would make this file stand out and fail a format check. I only want to move each public label to two spaces. The members, the comments about how each Execute takes the next answer, and the override behaviour all stay as they are. I'm not running a general reformat, because that could rewrap comments or reorder includes and hide real changes.

The edge cases are only other access labels further down the file that this excerpt doesn't cover. I still need to check those, and check whether sibling test files need the same fix. Nothing about behaviour changes, so no new test is needed. The existing tests that use these doubles should still build and pass, and the format check should come back clean for this file.